Cancelling the serve loop depends on std::stop_token and the stop-aware wait of std::condition_variable_any, which ties the service, the debug command and the Windows service entry to that standard facility. Stopping, shutting down or a termination request should cancel serve just as it does today, through one cancellation object owned by the project.

Today handler::Execute creates a std::stop_source, hands the worker thread a token by value, and calls request_stop both on stop or shutdown and after serve ends by itself, then joins the worker. serve blocks in a stop-aware condition variable wait until stop is requested or the server's onFatal sets `failed`. I want serve and ServeFunction to take a `Context&` instead. The handler keeps the Context on its own stack and the worker captures it by reference. That is fine only because every return path calls cancel() and then join() before Execute returns, so the worker never outlives it. cancel() after serve has already returned must be harmless.

Inside serve, onFatal now sets an atomic `failed` and wakes the context, and the wait becomes a predicate wait on it. The debug command needs a shared_ptr Context because its termination handler may outlive the call. The Windows serveFn and the handler tests need the new signature too. The tests should check three cases: a blocking serve sees cancelled() after stop or shutdown, interrogate re-reports the status, and a serve that ends by itself still yields its exit code.